The object-block check stops at the first bad face reference and can only hand back one formatted line. Velmora's asset check wants to list every problem in an object block, with each one's offset, the way it already does for other items. The existing one-line load-time check must go on working unchanged for its callers.

Today CheckObject returns an optional string. A block shorter than the 64-byte header gives one message. So does a failure in CheckCounts. After that the function walks the faces and returns as soon as CheckFace reports something, formatting it through Describe with blockOffset plus the face's position. So a file with several broken faces only ever shows the first one. Because the result is already a finished string, a caller can't get the offset back or re-format it. I'll add a function that returns a vector of offset-and-text records, with offsets relative to the block. Each face's problem gets collected and the loop keeps going.

A size or count problem still comes back alone. The face array can't be located then, so reading faces would be meaningless. Each face contributes at most one entry, the first bad reference CheckFace finds, so the entries stay in face order. CheckObject then becomes a thin wrapper: it takes the front entry and passes blockOffset plus that entry's offset to Describe. That is the same message as before, so existing callers don't change. The module header check gets the same treatment elsewhere.

Tests should pin down several things:
- A block with two bad faces yields two entries at the right offsets.
- A short block yields exactly one entry at offset 0.
- CheckObject's text is unchanged.